Adding a singing track currently happens in a single step that builds the track and its mixer channel and immediately links them into a sequence. Other editing code, such as undo records that must prepare objects in their own store before attaching them, needs to create a fresh singing track, or just its mixer channel, without linking it anywhere. The same defaults as today are wanted: empty part list, centre pan, silent send, other levels zero, no plug-ins. When adding a track fails, nothing half-built may remain registered.

Today addZRTrack runs a single Assembly that makes the CZRZRTrack, gives it a part list created with the raw type number 18, makes the CZRZRUnit with literal values (send -898, pan 64), attaches the VST lists, and then links both. The construction cannot be reused without linking. It also calls track->setPartList without checking whether make returned null. I am splitting construction into two exported builders. buildZRTrack takes ZRZRTrackValues and creates an empty part list keyed by ZRObjType::Part. buildZRUnit takes the track number and uses the named level and pan constants instead of the literals. Each builder runs its own Assembly and returns null with its partial work destroyed, so a caller never has to clean up half an object.

Because the two objects now come from separate assemblies, addZRTrack can no longer roll back through run.fail and run.finish. Instead it links the track, then the unit; if the unit insert fails it removes the track by ID. On any failure it destroys whichever objects exist through context.registry.destroy and returns null. I still need to confirm that destroying a track also frees its part list, so that "nothing left behind" actually holds. The header needs forward declarations for CZRZRUnit and ZRZRTrackValues, and the addZRTrack comment should refer to the builders.

Tests should check that buildZRTrack returns an unlinked track with an empty part list. They should check that buildZRUnit yields centre pan, minimum send, zero elsewhere and an empty plug-in list. A failing unit insert in addZRTrack should leave the track list unchanged and no new objects registered.